When the logger hands the rotating file output several entries at once, they do not get one system call per batch, so busy logging pays a syscall for every entry. I want entries that fit in the current file to go out together in one write. Each entry must still behave exactly as if it were written alone: rotate before it would pass the size limit, refuse one that is longer than the limit, and open the file if none is open. If a write fails partway, report the failure only for the entries that did not fully reach the file.

Today RotatingFile only overrides Write. It takes the mutex, checks the length against maxBytes(), opens, rotates or refuses as needed, and then calls writeAll. writeAll loops over ::write, retries on EINTR, and on any other error returns an error without saying how much already landed. So a batched path can't tell which entries made it into the file. I'll have writeAll report the byte count through an optional out-parameter. It will keep returning the error, but only after recording how far it got. Existing callers are unaffected because the parameter defaults to null.

I can't build WriteEntries by calling Write in a loop, since Write locks mutex_ and I want the whole batch under one lock. I also can't push the whole buffer through writeAll, because that would skip rotation and the size limit. So I'll move Write's body into a private writeLocked that requires the mutex. Write becomes a thin wrapper around it. WriteEntries holds the lock and walks the sizes. While fd_ is open, it extends a run as long as size_ plus the run length plus the next entry stays within maxBytes(), and sends that run in one writeAll. If not even the first entry fits, or no file is open, that entry goes alone through writeLocked. That call opens the file, rotates, or refuses with its usual error. The next pass then batches against the fresh file. The header needs the override, the writeLocked declaration, and the span and vector includes.

After a batched write I refresh size_ with fstat rather than adding the length, so a partial write leaves an honest size. If fstat fails, size_ stays as it was, which is probably worth a second look. On error, I walk the run's cumulative sizes and push the error for every entry whose end lies past the written count. Fully written entries count as successes. A zero-length entry inside a run adds nothing. Note that the returned vector holds only errors and does not say which entry each one belongs to.

Tests should check several things. A batch that fits yields one file with every entry in order. A batch crossing the limit rotates between entries, never inside one. An oversized entry in the middle is refused while its neighbours are written. A batch on a closed file opens it first. The failure count should match Write's behaviour entry by entry. If a test can force a short failing write, for example on a nearly full filesystem, it should check the partial attribution.